Several CLI test files each carry their own way of reading simulated history files and comparing runs. The two-species tests pull history counting and the chi-square check from a model-specific header and must pass the survey count by hand. The single-species and staggered-entry tests hand-roll their own line parsers, formatting and chi-square loops. The goal is one shared test helper for reading history counts and comparing them, used the same way everywhere, so the statistical checks behave consistently and new tests don't copy parsing code.

In this correlated-detections test, `history_counts` comes from a two-species header under `twospecies_testing` and takes the number of surveys as a second argument (4 or 3). That argument repeats what the `T=` design value already says and could drift from it. `chi_square` returns a struct with `critical` as a plain field, and there is no choice of what to do with classes whose expected counts are small. Meanwhile the single-season and staggered-entry files parse history text their own way and run their own chi-square loops. The alternating-availability test also indexes the counts by keys like "1010", so the keys the shared reader produces have to keep that form.

I will put `history_counts`, `chi_square`, `Args` and `with` in a shared support header in `occusim::testing`, next to `run_cli`. Then each test file can replace its list of using-declarations with one using-directive. `history_counts` will work out the width from the file itself. `chi_square` will take an explicit policy for small expected classes: `Small::pool` here and in the other two-species tests, and `Small::drop` for the single-season test, which today skips cells with expected counts below 5. I'm keeping the policy explicit instead of building one hidden default into the helper, because the existing tests really do treat small classes differently. `critical` becomes a call, and the result also reports `classes` and any `unexpected` histories.

The same change has to reach the two-species, seasons, single-season and stag-entry test files, and their local helpers such as `history_lines`, `fmt`, `histories` and `after` should go where they are no longer used. The tests should still show that alternating availability never shows A twice in a row while "1010" still appears, and that both SIMTYPE=2 and STOCH runs stay under the critical value.